The find and replace windows only search for plain text, and searching stops at the end (or at the start, when going up) of the document. Users want to search by regular expression, with $1-style group references in replacements, and to have searching wrap around. Both should be opt-in, off by default.

The shared SearchBox class builds the search label, the line edit, the search buttons and an optional match-case box. Both the find window and the replace window take it from there, and callers read matchCaseTicked(). SearchBox offers no other search options. The clean approach is to give SearchBox two more optional checkboxes with the same pattern as match-case: an add method that creates the box, a nullable member, and a ticked() query that returns false when the box was never added. Both dialogs then get the options the same way, and neither holds its own copy. The boxes carry object names so tests can find them, and tooltips to explain the regex and $1 syntax.

Beyond this header, each dialog has to place the new boxes and forward regexTicked and wrapTicked. The find window's options row gains a vertical stack of three checkboxes. The replace controller needs a regex path for replace-selection and replace-all, and the result size still has to be checked against the document size and line limits. Tests should pin down that both boxes start unticked, what their object names are, and that a group reference like $1 is filled in.